When a catalogue's stored title has spaces at its start or end, including a no-break space, the head cut from its raw bytes can differ from the head found when the same title is read as text. For example, "Bari-" followed by trailing spaces gets cut at the dash. Both readings should give the same head.

fineTestaByte scans the whole byte view. It stops at a comma or semicolon, or at a run of dash bytes (hyphen, 0x96, 0x97) that has a space on either side. Its space test counts tab through carriage return and 0xA0. partiDelTitolo, on the text side, probably works on the trimmed title. So a dash that sits just before trailing blanks, or just after leading ones, counts as a separator on the bytes but not in the text. That is why "Bari-\xA0 " ends at the dash here but keeps "Bari-" as its head when read as text. I keep scanning the raw bytes and bound the scan to the trimmed range, from inizio to fine, using the same space predicate. Both the neighbour checks and the loop that runs past the dashes respect those bounds. Returned indices stay positions in the original bytes, so callers can still decode a prefix of the stored data directly. I don't trim a copy.

Edge cases: an all-blank title makes the range empty, so nothing matches. I still need to check what the function returns after the loop and confirm that the prefix decodes to an empty head. Control bytes such as 0x0E and 0x00 are not spaces, so they are not trimmed. I also need to confirm that the text side's notion of whitespace matches here, 0xA0 in particular. A data-driven test should compare partiDelTitolo on the full decoded title with partiDelTitolo on the decoded prefix up to the returned index. It should cover plain and code-page dashes, a hyphen inside a name, a dash before trailing blanks, a dash after leading blanks, a no-break space between control bytes, and a title of spaces only.